When a JPEG's header declares a huge picture but the data that follows is junk, the reader still grinds through decoding the whole declared size. That wastes a lot of time on what is plainly garbage, and with untrusted input it can hang whoever loads the file. Such files should be rejected quickly. A file that is only slightly damaged, for example cut short by a few bytes, should still open as it does today.

Right now the error manager sends fatal errors to JpegErrorExit and silences output_message, but nothing acts on the libjpeg warning count. Corrupt entropy data raises warnings and the decoder carries on, filling the rest of the picture. On junk data with a declared size like 11016 x 2561, that means a long stretch of wasted decoding. The stream is probably not truncated in any way libjpeg treats as fatal, so the only signal is the run of warnings.

I'll set emit_message to a handler that treats level -1 as a warning. It bumps err->num_warnings and calls JpegErrorExit once the count passes kJpegWarningsMax, which I'm setting to 5. Positive levels are trace messages and stay ignored. I'm choosing a threshold rather than failing on the first warning, because a truncated file usually produces a warning or two, and those files should keep displaying. Five is generous enough for that case, and junk data goes past it quickly.

In the tests I need both sides. First, the good rgb.jpg with its last 6 bytes cut off still decodes, and its width is still 16. Second, I'll build a junk file: take the fixture, patch the SOF0 height and width bytes to 2561 and 11016, keep everything up to the end of the SOS header, and append twenty bytes of data that contain no 0xFF, so no marker appears. That file must come back null. The helper should return an empty string if either marker is missing, so the test fails clearly instead of indexing out of range.